On X11 with a window manager, the counter's window can be dragged by its title bar or moved by a pager or the desktop's own keys, and it then stays wherever it was left. Half the sales screen can end up off the monitor until someone restarts the program. After such a move the window should go back to its place by itself, whether or not a question or notice box is open, and the box should still answer to touch. It should also be pinned down that an open box is part of the window, not a separate window the window manager could minimize or move.

On X11, ScreenFollower gives the window a fixed size and keeps it matched to the screen's available area. It refits when that area changes and when the window moves to another screen. Its eventFilter only reacts to a Move when the window manager's frame margins differ from the ones stored in m_frame, which happens once, when the border becomes known. After that, a Move, Resize or WindowStateChange caused by the window manager is ignored. Nothing brings the window back when it is dragged away, un-maximized or tiled.

The fix belongs in ScreenFollower: notice that the window is out of its place, then put it back. I won't do it straight from the event, because a title-bar drag produces a stream of moves. Refitting on each one would fight the pointer and could loop with the window manager. Instead, every Move, Resize or WindowStateChange while following and out of place restarts a single-shot timer. A 250 ms interval is long enough for a drag's moves to end and short enough for the window to be back within a second. When it fires, returnToPlace calls fit and sets the maximized state again if it was dropped. "In place" means the frame's top-left is the available area's top-left and the client size equals that area shrunk by m_frame.

Some edge cases need care. A minimized window is the cashier's or the desktop's choice and is left alone. A window manager that insists on keeping the window elsewhere must not be fought for ever, so I count attempts and stop after three. The count resets whenever the window is found in place, and when follow picks a new screen. The Wayland branch (Sizing::ByCompositor) keeps its own handling and returns first, as it does now. The header comment should also say that the window goes back after being moved, un-maximized or tiled.

The open box matters here too. If the question or notice were a top-level window of its own, the window manager could minimize it, place it, or leave it behind when the main window jumps back. So the tests should pin that the counter has exactly one managed window before and while a box is open. They should also check that the box lies inside what the window shows below its title bar and is centred there within 2 pixels, judged from the reported margins.

The tests need a few helpers on the X side. One lists the managed windows by reading _NET_CLIENT_LIST and keeping those whose _NET_WM_PID matches the counter's process. Another sends a client message to the root window the way a pager does. I'll use it for _NET_MOVERESIZE_WINDOW with x and y given, the window's own gravity and the pager source indication. A third drags the pointer in steps with XTest, pressing inside the title bar at half its height.

The window test runs three rows: a pager move, a title-bar drag, and a drag with the clear question open. Each waits for the window to reach 0,0,1366,768. Then it pushes the window and waits for the probe's "moves" or "changes" count to rise and the window to settle at home again. That proves the counter saw the push and recovered, rather than never moving. With a box open, the box must still be there afterwards, and "hayir" by touch must close it and leave the line. The box test also types a scan while the box is open and expects it kept after answering, with focus back on the window. The probe's "moves", "changes" and "margins" fields still need a look to be sure they are reported.